The right-triangle window misbehaves in several small ways. Under a dark desktop theme it shows white text on the white task statement and value boxes. Enter in a value box does nothing. A long result shows its tail, not its integer part, and can't be read whole. After a failed calculation, old results stay beside givens they don't belong to. Pressing «Изчисли» before choosing a variant gives a confusing triangle error. The hint that an empty field counts as 0 appears even when nothing was empty. The window should look the same on every theme and guide the student clearly.

Right now the constructor takes the widget's current palette, which is whatever the desktop theme supplies, and only replaces the Window colour with the light blue background. Every other role, text included, comes from the theme. The coloured controls get their background from setBackground in the control table, but nothing fixes their text colour. A value box's white is even read back from the active Base colour, which is dark under a dark theme. So under a dark theme, light text lands on light grounds. I want to start from style()->standardPalette() instead, the style's own light colours, put the blue Window on top, and let every control inherit that. In the control table, setBackground should then paint whatever backgroundRole the widget actually fills with, force black text in the active and inactive groups, and use plain white for value boxes. The graphical buttons' style sheet also needs color: black.

For Enter I connect each Text2 box's returnPressed to Command1_Click(1), the same call the «Изчисли» button makes. That way both paths share one code path. For long values, textChanged feeds setToolTip, so the tooltip always holds the full text. After a successful solve I write each of the four values and set the cursor to 0, so the box shows the integer part and the first decimals, the way a calculator does. The text itself keeps every digit.

Scrolling back when a box loses focus could be done by subclassing QLineEdit. But createControls builds the boxes, so an event filter on the window is the lighter route. I install it on each box and override eventFilter. On FocusOut it resets the cursor to 0, except when the reason is PopupFocusReason or ActiveWindowFocusReason. In the first case the context menu's Copy still needs the selection. In the second, switching to another window shouldn't disturb the box. The filter always passes the event on, so nothing else about focus changes.

On failure I first empty the two computed boxes of row k, every index in 4*k to 4*k+3 except firstBox and secondBox, so no stale result remains. The givens stay as typed. Then I check m_variantChosen, a new flag that Option1_Click sets. A Calculate before any choice still works on the first row if it succeeds, but if it fails, the student is asked to choose a variant, with noVariantTitle and noVariantMessage, rather than being told about a triangle they never meant to describe. Otherwise I pass an EmptyGivens built from whether each given box's trimmed text is empty. failureMessage and reason then append the "празно поле се чете като 0" note only for the given that was actually blank, and end with a plain full stop otherwise.

The header needs the eventFilter declaration and the flag. The messages file gains the extra parameter and the two new strings. Any other callers of failureMessage probably need to be updated, which still needs a look.

Tests should run the window under a dark palette, including per-widget-class palettes the way platform themes set them. They should check that the statement and value boxes keep their colour as the dominant one and show dark text. The control table check should compare against backgroundRole. The message-box helper should record title and icon, so that the no-variant case is distinguished from a real failure. Other tests should confirm that Enter calculates, that a failure leaves the computed boxes empty, that the empty-field hint depends on emptiness, that the cursor sits at 0 after a result and after focus leaves, and that the tooltip equals the text.